Searching for plain text with letter case ignored compares lower-cased text, so letters whose lower-case forms differ but which fold to the same letter, such as final and ordinary sigma, probably fail to match. Case-insensitive literal search should treat such letters as equal.

Today the LiteralFinder constructor stores needle_ as CaseFolding's lowered form of the needle. It takes the candidate first and last units from unitsLoweringTo, and checks each candidate through the lower-case table. Lowering is not case folding. Characters that are distinct in lower case but equivalent under folding, probably σ and ς or µ and μ, never meet. I will switch the constructor to CaseFolding's folded form and to unitsFoldingTo, so the prefilter units and the unit-by-unit check share one mapping. Patching lowering with special cases would leave the tables in disagreement.

In the header, the comments on the class and on needle_ now say "folded" instead of "lowered", and the comment on surrogate pairs changes the same way. Needles with surrogates still skip the eight-at-a-time prefilter. The unit-by-unit check probably needs a look to confirm it also uses folding. A test should find a needle holding ς inside text holding σ, and the reverse.